The catalog-agreement test only checks the sensor arrays of four emulated models (0x3030, 0x3040, 0x3042, 0x3300). Newly emulated heads, such as those with controllers of their own, go unchecked against the library's sensor records, so the emulator and library could drift apart without the test noticing.

The test BusAddressesAndArraysAgreeWithTheLibrarysCatalog first compares each virtual model's sensorAddress with the catalog's busAddress. It then loops over a fixed list of model ids. For each one it calls CreateSensorForModel on LookupModel(model) and asserts that a sensor is created, then compares its arrays. That list covers only 0x3030, 0x3040, 0x3042 and 0x3300. The emulator now covers more heads: the models table gains 0x3140 and 0x31E0, and other ids such as 0x3130, 0x3180, 0x3200 and 0x32D0 probably are emulated too. Those heads are not compared, so a mismatch would go unseen.

The simplest fix is to widen the hard-coded list to 0x3030, 0x3040, 0x3042, 0x3130, 0x3140, 0x3180, 0x31E0, 0x3200, 0x32D0 and 0x3300. I could instead derive the list from the catalog. But not every catalogued model has an emulated sensor, and the ASSERT_NE on the created sensor would then fail for the wrong reason. Each added id must have a library sensor record, or the assertion trips. That still needs a look for the controller-backed heads such as 0x31E0.